The benchmarks and tests describe playback in two overlapping vocabularies. "Block" names the per-tick byte limits (MaxBlockBytes, InitialBlockBytes) and the scratch buffers. "Pass" names one player write. Both are also used for what the player hands out each step. The render-step call sits on TDmfPlayback itself, even though only tests and benchmarks drive playback that way. I want one consistent vocabulary: tick lengths for what the song renders, render steps for what the player writes. The benchmarks should use it too, so timing and equivalence code reads the same way.

In this benchmark file, RenderFromStart allocates a vector sized MaxBlockBytes called `block` and calls `playback.RenderStep(block.data())` until it has rendered the wanted bytes or playback stops. On each step it counts the sounding voices among the first MixedVoices. BM_MixHeaviestTick sets `song->BlockBytes = MaxBlockBytes` and reports FramesPerTick as MaxBlockBytes / 4. The limit is really the largest single tick, so MaxTickBytes is the honest name. The same rename applies to InitialBlockBytes, which becomes InitialTickBytes in the support helpers. BlockBytes itself, the song field, stays as it is.

For the step call, I move the test-only stepping into a shared support header, tests/support/PlaybackSteps.h. It exposes a free RenderStep(playback, buffer), and this file includes it next to MixerProbe and ScopedCodePath. I could leave RenderStep as a member, but then the player's interface would keep carrying a harness-shaped entry point. The call sites are otherwise identical: the free function returns the byte count as the member did, so the `step / 4` frame arithmetic and the wanted/rendered totals don't change. Renaming the local `block` to `buffer` keeps "block" for the song's RenderBlock and avoids suggesting that a step is a block.

Everything else that names the old constants or the member has to move together. That covers the code-path equivalence test, the fuzzer, the tempo-change and seek tests, the PCM writer, and the host-call helpers, where PassWrites and PassTimestamps become StepWrites and StepTimestamps. I still need to check that every MaxBlockBytes and InitialBlockBytes reference is updated and that the member RenderStep has no remaining callers. The existing code-path equivalence test should still pin down the behaviour: each path yields the same byte count and identical bytes per step. The benchmark counters also have to come out unchanged.